The hyperlink record writer hand-rolls little-endian packing of 16- and 32-bit values with shifts and casts. Other files already do the same job in their own copies. The serialisation should use the project's one shared byte-order routine, so there is only one encoding to trust. The output bytes must not change.

The Body class in the hyperlink writer appends to out_. Its word splits a value into the low byte, then the high byte. Its dword calls word on the low half, then on the high half. The result is correct little-endian output, but it duplicates what platform/byte_order.hpp already provides, and other writers use that header. I will include the header and make word and dword forward to platform::append_le16 and platform::append_le32 on out_. The text helper calls word per UTF-16 unit, so it picks up the change with no edit.

I could leave dword built from two word calls. Calling append_le32 directly is clearer and matches the other files. It needs no casts, because word and dword already take uint16_t and uint32_t. This refactor should produce identical bytes. The existing hyperlink tests should pin the exact record bytes for a URL, file, UNC and in-workbook link. If any of those cases lacks a test, I should add one.